The window's place is saved again every time the program quits, even when the user never moved the window. That quit-time save can also overlap a background save that is still writing the settings file. The window should reopen where the user last put it, saved once per move, and a save already under way should finish before the program exits.

Right now `on_window_settled` sends `save_shown_window_state` to `workers_` each time the window settles, unless `shutting_down_` is set. Separately, a `BeforeLoopEnds` quit step always calls the same save. So every quit writes the window state whether or not the user moved the window. The quit step also does not wait for a worker save that may still be writing `settings_`, so two writers can touch the settings at once, or the program can end mid-write.

I will route both callers through one helper. A settle marks an atomic "moved" flag. The helper takes a mutex, exchanges the flag to false, and saves only if the flag was set. I set the flag before the `shutting_down_` check, so a move made while quitting is still picked up by the quit step's save.

If a worker has already taken the flag, the quit step blocks on the lock until that write finishes, then finds nothing left to save. If the window moves again after the worker has taken the flag, the flag is set again and a later save stores the new place, which is harmless.

Tests should pin down three cases: quitting without a move writes nothing, a move followed by a quit writes once, and a quit waits for a save already in progress.